Closing the program today loses whatever the user has entered but not kept. Closing any screen closes them all, with no warning, even when there are unsaved changes. The same happens when the desktop session ends (log out or shut down): the program just goes. The program should ask whether to keep the work before closing while there are changes. The user can save, discard or cancel. A failed or cancelled save keeps the program open. The same question should be asked when the session ends, when the desktop allows asking.

Right now the screen set knows only about printing, the photo hooks and the moment every screen has closed. It has no idea whether any work is unsaved, so the close cascade just runs. The screen set shouldn't own the work. I'll give it a small pair of callbacks, one answering whether there are changes and one that saves and returns true only when the write actually happened. The layer that keeps the work can install them. If the first is empty, that means there is nothing to lose. I'm not putting a virtual interface here, because the set already takes plain std::function hooks for the photo.

The question itself is built by the screen shell. The set needs a way to find the screen on view to parent it, and it needs to remember the open question through a QPointer so it never double-asks. Once the user chooses Discard, or the cascade has begun, a closeAgreed_ flag makes hasUnsavedWork false, so closing the remaining screens doesn't ask again. For session end, I'll connect commitDataRequest through a QObject owned by the set, so the connection dies with it. The handler calls mayEndSession(allowsInteraction) and cancels when that returns false. Edge cases: if a question is already open, refuse. If interaction isn't allowed, don't block the logout. Otherwise run the question modally and wait for the answer. Save only counts if saveWork succeeds.

Tests should cover each answer (Save, Discard, Cancel, Esc) and a failing save. They should check that exactly one question appears, with Cancel as the default button, and that the program stays open unless the answer was Discard or a successful Save.